When two windows are open on one design, both can see it as unregistered. The first registers it, and the second then fails with a raw database error about a duplicate row. Registering a schematic that already has a row should quietly find that row, leave its stored fields alone and show no message. Also, when the title-block store cannot be written, the two connection messages give no reason. They should name the store file and say whether another program is holding it or whether it is read-only, so the user knows what to close or fix.

Today the registration round-trip test pins the failure. Calling `reg(kBoard)` a second time returns false and shows one message with no icon, an empty title and the database's own text. The row count stays at one, so the uniqueness constraint in the store is doing its job. The application just treats the duplicate as an error. With two windows on one design that is a plain race, not a user mistake. Both windows checked `IsSchematicRegistered`, found nothing, and both tried to insert.

I want registration to succeed when the name is already there and to reuse the existing row. The key point is that it must not overwrite that row. The first window may already have written fields. So the new test registers `kBoard`, writes DESI through `update`, then calls `RegisterSchematic` with `filledRecord("second ")`. It expects true and no messages. It also expects a single FILE row in DOCS, DESI still "Иванов" and OBOZ still NULL. I could delete and re-insert, or update the row with the second record, but either would lose the first window's edits. "Find its row" is the only behaviour that is safe under the race. The round-trip test changes to match: true, no messages, and still exactly one row.

The second need is the wording of failures. In `UnreachableStore`, the scenarios flagged `s.passes` are probably the ones where another program holds the store's lock, as set up with `ExclusiveLockHolder`. For those, both "Соединение с базой данных отсутствует" and "Что-то не сложилось с соединением..." should gain a second line: "База данных <path> занята другой программой". The other scenarios keep the bare texts, and icon and title stay Exclamation and `kProgramTitle`. Only the text grows, so callers that match on icon or title are unaffected. The implementation probably has to tell a busy or locked error apart from other open failures, and that classification still needs a look.

A read-only store gets its own line, "База данных <path> доступна только для чтения", on both messages. Testing this is awkward because root can write any file whatever its mode, and CI often runs as root. So the test forks a child that drops to uid and gid 65534 when it has euid 0. The child runs `RegisterSchematic` for "new.sch" and `UpdateDocField` for DESI. It reports the two results and every message text through a pipe. Exit code 2 means the privileges could not be dropped, and 3 means the report could not be written, so the parent can tell a broken harness from a wrong result.

For the read-only test, the file is made read-only for everyone. The directory keeps owner rwx and gets read and execute for others, so uid 65534 can reach the file but cannot create a journal beside it. The parent then checks the exact report, "00|" followed by both named messages. It also compares the file's bytes with a snapshot taken before the fork, so a failed write cannot leave the store touched.

Edge cases I want covered: a duplicate name must not show a message even though the insert path was entered. The file path inside a message must be the full `mPath`. The read-only and busy lines must not appear for other failures. The test file needs `sys/wait.h` and `unistd.h` for `fork`, `pipe` and `waitpid`.